The log-parsing test helper that splits a log file into entries lives beside the fixture-copying helper, not with the shared read/write byte helpers it depends on. Tests that only include the byte helpers can't use it. Move it into the shared helper header so any test can reach it.

Today LogLines sits in the fixture helper header, after CopyFixture, and calls ReadBytes, which is defined in the other helper header under the same lw::test namespace. It scans the text for "] " to find where an entry's text starts and for "\n[" to find where the next entry begins. So an entry whose message runs over several lines stays one string, and a trailing newline is trimmed. A test that wants to check log output has to pull in the fixture header even when it copies no fixture. Living next to ReadBytes is the natural home, and I keep the body unchanged so behaviour doesn't shift.

In its new place the function needs <vector> included there. I'll add a comment stating the contract: the timestamp prefix is dropped and multi-line entries are kept whole. Whatever includes each header probably still needs a check so every current caller keeps seeing LogLines. A test should pin down a multi-line entry coming back as one element and the final entry without its trailing newline.